Every test fixture that needs an application state wires it up by hand. The command tests, the shell-against-PulseAudio tests and each row of the mute-hotkey decision table all create the command channels, the deck server and the state, register it, and then undo it with their own teardown. The copies have already drifted: different pointer types for receivers, different shutdown steps. A polling helper is also defined twice. I want one shared, reusable way to stand up and tear down an application state in tests, so fixtures stay short, shut down the same way, and can't quietly diverge.

Right now the CommandTest constructor does everything itself. It fills the fake audio backend by assigning its devices list and default_id, creates three channels for voice gate, Discord and deck requests, keeps the receivers in optionals, builds an AppState with a SoundPlayer, a deck server made from the handle and a default AppStateValues, and calls app->manage. The destructor sets mic_monitoring to false, polls until the shared flag's use_count drops to 1, then resets deck_server because the server holds the handle, which holds the state. ShellPulseTest repeats the same wiring with unique_ptr receivers and a different teardown that calls runtime().stop_and_join(). The mute-controller decision table builds a fresh state for every row and resets the deck server inline. These are three hand-written versions of one setup, each with its own idea of how shutdown works.

The cause is plain: there is no shared place for this fixture, so every test file copies it. I'll move the wiring into an AppStateHarness in the test support directory. It owns the settings directory, the fake app handle, the fake audio backend, the receivers and the state, and it has a register_app_state call that optionally takes AppStateValues and an audio backend. CommandTest and ShellPulseTest can inherit from it next to ::testing::Test. The table test can create one as a local per row. That is a better fit than a gtest base fixture, because the table test needs a fresh instance inside a loop.

The harness's destructor has to handle the teardown that CommandTest does today: stop the level feed, wait for it to release the handle, and break the deck server's cycle with the handle. CommandTest will have no destructor of its own, so this needs a careful look. ShellPulseTest also calls finish_tasks from its destructor, because background work against the pulse server must be joined before the server object goes away. I need to check that finish_tasks and the harness destructor can both run without a double stop or a hang.

The fake audio backend moves out of the unit/commands directory so the harness can own one. Its constructor needs a default null call log, because CommandTest never passed one. CommandTest should then use add_device with full AudioDevice values and a peak, rather than writing fields directly. One subtle point is the default device: it used to be set explicitly to mic-a. Now it relies on the rule that the first device added becomes the default, so mic-a has to be added first, and it is. The wait_until copy in this header goes away too. The shared one probably lives in support/process.h along with the other removed copy, and I should confirm its poll interval and limit still suit the mic-monitoring wait.

Header includes get smaller as well. Chrono, functional, memory, optional, thread, the voice gate, Discord, deck server, app_state, channel, fake_app_handle and test_home headers are now brought in through the harness. settings_written must look at the harness's settings_dir in place of the old dir member.

For verification, the existing command tests should pass unchanged. That pins down that the default device is still mic-a, that settings_written finds config.json in the new directory, and that teardown finishes rather than waiting out the poll limit. The per-row table test should also show that each harness instance releases its state cleanly before the next row starts.